Head-pose state lives in process-wide globals: pose, reference, sensor quaternion, status and reader threads. Every window test fixture therefore has to reset that state by hand and stop and join the reader threads, or one test's readers and pose leak into the next. Each window should own its head-pose state and its readers, so tests stay isolated without manual cleanup.

Right now WindowFixture's constructor calls ResetHeadPoseState() and its destructor calls StopAndJoinSensorReaders() after Close(). It does this because the pose, reference, quaternion and status are globals such as g_headPose, g_headReference, g_sensorQuat and g_sensorStatus, and the reader threads outlive any one window. Once head-pose state moves into a HeadPoseHub owned by the dialog and reached through dlg->HeadPose(), each window starts fresh. Its readers are joined when the hub is destroyed along with the window. So the fixture no longer needs either call or the headpose includes. I considered keeping a defensive join in the fixture, but with no globals there is nothing left to join. I'll leave a comment saying the hub joins its readers as the window goes.

The ordering matters. Close() has to tear down the window, and the hub with it, before the fixture's own resources go. Whether Close() really destroys the dialog, and not just hides it, still needs a check. Tests that drove globals directly, such as TestModes, the simulated-head tests and the serial-reader tests, need to switch to the hub. Tests should confirm that a reader stops on hub teardown and that no samples arrive afterwards.